When the game starts without its word list, or with one it cannot read or that is empty, it carries on silently: the Words games just fail later, and the player never learns why. Settings that cannot be read are also dropped without a word. A failed save in the settings dialog goes unreported. A second start while a copy is running gives no sign of the running copy. Quitting with a game open does not tell whoever keeps the games. Start-up problems should show as a line on the home screen and on standard error. A second start should bring the running window to the front.

Today the constructor applies `ViewSettings::load()` directly, so a settings file that cannot be read falls back to defaults with nothing said. At the end of `start()` the result of `loadWordFile` is thrown away. A missing list, a list too large or unreadable, and a list with no words all look the same: the home screen comes up and a Words game later says it cannot load a word. `openSettings` saves the chosen settings only after the dialog is accepted and ignores whether the save worked. `quit()` restores the display and task bar but does not end a game still open.

For the word list I want to branch on the status `loadWordFile` reports, which probably needs it to return a status if it does not already. Missing and not-a-file both mean "no word list was found". There standard error lists every place looked, from a new `Options::wordFilesTried`, falling back to `wordFile` alone. Too large (the text says larger than 64 MiB) and read errors get "could not be read". An Ok read with an empty `session_->words()` gets "holds no words". Each problem goes through one `addNotice`, which writes a single "lexora:" line to stderr and appends the player's sentence to `notices_`. The home screen shows those joined by newlines, so the home screen needs a `setNotice` and a `notice()` label. I prefer that to a message box: the startup test already insists the sink shows nothing, and the home screen keeps working without the list. Settings get the same path through a small reader that returns the settings plus a notice. I keep it in the constructor because it is cheap and applying settings before the first frame avoids painting twice.

Tests and a second-start path need to know when the home screen is really on screen. `showEvent` comes too early, because nothing is painted yet. So I add a helper object that filters paint events application-wide and keeps only widgets whose `window()` is the home screen. It filters the whole application because a top-level window's own paint event can be skipped when its children cover it. On the first match it stops filtering and starts a zero timer. The timer fires after the synchronous paint pass and its flush, and then it emits `firstFrameShown`. A 2000 ms fallback fires anyway for a window that is never painted, such as one minimised at start. The callback is moved out before it is called, so it runs at most once. The helper lives in `firstFrameWatch_` and starts at the end of `start()`.

`bringToFront` restores a minimised window, clearing the minimised bit, keeping the other state bits and adding the active one. It shows, raises and activates the front window, or the home screen when nothing else is visible. Then it raises any modal dialog again so the dialog stays above its window. It does nothing once quitting has begun. The single-instance code must call it when a second start arrives, which still needs a look.

The settings dialog takes a keeper instead of relying on the accept result. The keeper applies and refreshes both boards first, then saves and returns the problem text. The dialog can then say the settings will be lost at the next start, so `SettingsDialog` must gain `setKeeper`. `quit()` also calls `session_->quit()` so an open game is ended and its keeper hears of it.

Tests should pin the exact home-screen sentence when no list exists, and that the label is visible and within the window. They should check that a copied program without its data writes its "lexora:" line only once and still exits cleanly after the first paint. They should also check that a second start raises the running copy. The monkey should also work the settings dialog and window states, including closing from the frame.